The MatchRunner test ClockOverrunLosesOnTime is flaky on a busy machine. It expects the good engine's clock line to report exactly "least clock left 1.000 s, overruns 0". That engine's clock is 1 s minus its answer times, and under load those answers can take a few milliseconds, so the figure drops just below 1.000 s. The test should accept that, while still checking that the good engine never overruns and that the sleepy engine's clock goes negative.

Today the test checks one fixed substring, "least clock left 1.000 s, overruns 0\n", somewhere in the runner's output. That holds only if fake_engine_good answers in well under a millisecond. Its clock starts at 1 s (the go line is "go wtime 1000 btime 1000") and each answer is subtracted, so any real delay shows up as 0.99x. The sleepy engine's check has a similar hidden assumption, ", least clock left -0.", which breaks once the overrun passes a whole second. The test already says the sleep outlasts the clock by 0.5 s, and scheduling delay can add to that.

I don't want a regex or number parsing here. I'll find the "\nclock fake_engine_good: " line, cut it out up to its newline so checks can't match the sleepy engine's line, and accept either ", least clock left 0." or ", least clock left 1.000 s". That still rules out a negative value and anything above 1 s. Then I check ", overruns 0" on that same line by itself. The ASSERT_NE on find guards the substr. For the sleepy engine I'll loosen the check to ", least clock left -", which keeps the point (the clock went negative) without tying it to a magnitude. The other expectations, including the overrun count of 2 and the PASS/FAIL summary, stay as they are.